Masters can be given a schedule of times, but today nothing acts on it: a master whose schedule says 12:01 is never fired at 12:01. The engine should follow each master's schedule from the moment it starts. It should fire the master by its mode, or with the action the schedule names, regardless of its debounce window. Schedules that arrive later, through saving a master or restoring a backup, should be followed too. A given time must not fire twice in one day, even if the clock is stepped back.

Right now App::Start only starts the broker connection. SaveMaster is a one-line forward to admin_.SaveMaster, and RestoreSettings hands the backup to admin_ and reconnects when the broker settings changed. Nothing in App watches the clock against the masters' schedules, so the stored schedules have no effect. The header comments for Start and RestoreSettings also say nothing about schedules.

I'll add a Scheduler member built from the store, hub, workers and clock. Its firing callback goes to a new Firing::FireOnSchedule, so scheduled firings use the same path, logging and counting as triggers, with FiringSource::Schedule and a source string like "расписание 12:01". The scheduler should probably only call back and leave firing to Firing. App then calls scheduler_.Refresh() from three places: in Start after connection_.Start(), in SaveMaster only when the save succeeded, and in RestoreSettings after a successful restore, before any reconnect. SaveMaster therefore moves out of the header into the source file. DeleteMaster stays a plain forward here; whether the scheduler notices deletions needs a look. Admin now takes the clock too.

Tests on the manual clock should pin down these cases. At 12:01 a toggle master fires even inside a ten-minute debounce window. A master with a scheduled action "off" runs that action, and a disabled master stays silent. The log line and LastFire source name the schedule, and the firings count records Schedule. The same time never fires again in the next minute, a restored backup's schedule is followed, and stepping the clock back does not repeat a time on the same day.